The scan history window uses tree widgets for its scan and detection lists. They do not pick up the light table styling that ordinary tables get, so they look out of place against the dark theme beside the other tables. They should look like the rest of the application's tables, which matters now that a screenshot of the history is being taken.

The stylesheet gives QTableView a light background, alternating row colour, dark text, grid and selection colours, the Arial font and a border. The history lists are built as QTreeWidget, which is a QTreeView and not a QTableView, so none of that rule applies to them. They probably fall back to the dark base styling used elsewhere. The simplest fix is to widen the selector so QTreeView gets the same declaration. That keeps one source of truth and avoids a near-copy rule that could drift. Styling the tree widgets one by one from code would spread the look across files.

Of the follow-on rules, the QWidget-child one stays scoped to QTableView. One sets the text colour for QWidget children, which covers editors inside a table. QHeaderView already applies to tree headers. Whether tree views need the QWidget-child rule still needs a look. The check is the new scanner-history screenshot, which should show both history lists with the same light rows and selection colour as the other tables.